Compiling calls has become one tangled function. Err.Raise, Err.Clear and Err fields, array element reads and argument matching are all handled inline, so any other call site has to repeat that logic. Each should work in one place. Named arguments should be matched to parameters the same way everywhere, and a parameter given twice should be reported.

Today CompileCallExpr checks for an Err member by hand. Raise goes through CompileErrRaise and then pushes an empty constant. Clear emits ErrClear and pushes an empty constant. An Err member with no arguments emits ErrGet. Any other member fails with ObjectsNotSupported. CompileMember repeats the same "is this the Err name" test. For a Local, RefParam or Global callee, CompileCallExpr emits EmitLoad when there are no arguments. It also has a LoadLocalElement fast path for a single positional index that is a local name, but only when the array is not a global.

I'll add an IsErrObject helper and a CompileErrMethod that returns whether it handled Raise or Clear. It pushes no value, so the expression path pushes the empty result itself, and a statement call can probably reuse it without that push. The element read moves into CompileElementLoad and keeps the no-argument load and the fast path. BindArguments maps arguments to lower-cased parameter names, by position or by name. It returns null for a parameter that is left out, and a `once` flag makes a repeated parameter an error. It likely replaces matching code in CompileProcCall, which still needs a look.

Tests should pin several things. Raise and Clear used as expressions still leave an empty value. Err.Number with no arguments still reads the field. An Err member called with arguments still fails with ObjectsNotSupported. Local indexing still uses the fast path. Named arguments bind out of order, and a duplicate name is rejected.